Painting a picture on a page costs a flat single unit of work today, whatever its size and however often it is painted. A large image repeated across a label array, a grid or several pages can therefore be expensive while the budget barely registers it. The charge should reflect the pixels each painting covers on the output.

In StampaImmagine, once the picture is loaded and checked, SpendiLavoro(1) charges one unit, before the size is even resolved. That single unit is the whole charge, whether the box covers a thumbnail or a full sheet, and whether the same decoded picture is laid down once or a hundred times by copies. The real cost is probably the scaled copy drawn over the device's pixels. So I'll charge after the box is known, inside the painter block. The box goes through the painter's deviceTransform, so the charge is in device pixels and not in page units. It is then clipped to the device's width and height, because whatever lies off the sheet is not painted. A helper beside the other rates turns the covered area into units: one for the painting itself, plus one for each PixelDipintiPerUnita pixels, rounded up.

There are edge cases. Negative l or h flip the box, so it has to be normalized before the intersection. A box fully off the sheet costs one unit. Non-finite areas fall back to one, and huge areas are capped at Saturazione. Since each painting is now charged on its own terms, "Immagine" can move into CopiaLettaDallOggetto, with copies read from the object's own string. Tests should check that a full-sheet image costs more than a tiny one, that each array copy is charged, that an off-sheet image costs exactly one unit, and that mirrored boxes are charged the same as unmirrored ones.